The JPEG row writer allocates a fresh band buffer more often than it needs to. When a band is handed to the worker pool, the next buffer is chosen before any finished band could have returned its buffer, and a buffer is still set up even after the final band. Memory use should stay at the buffers actually in flight.

Right now sendband moves rows_ into pending_[index], resets used_, and then immediately takes a buffer from spare_ under spareguard_, or makes a new one with make_unique_for_overwrite if spare_ is empty, all before pool_->submit. The submitted job pushes pending_[index] back onto spare_ when it finishes. Because the spare is looked for before submitting, a band coded inline on this thread, or bands finished while submit blocked waiting for room, cannot hand back their buffer in time. So a new allocation happens where a spare would have done. Also, the last band gets a buffer that nothing ever fills.

My plan is to move the spare lookup after submit and return early once rowsin_ >= height_. I will not allocate lazily in the row-append path, because that would spread allocation logic around. Even this way, rows_ is always valid when the next row arrives.

One edge case is that finish() and any code that reads rows_ after the last band may now see it null. That still needs a look. A test should check that, with the pool running jobs synchronously, only one band buffer is ever allocated. It should also check that output bytes are unchanged for heights that are exact multiples of bandrows_ and for heights that are not.